The category list and picker have several rough edges. At its minimum size the category list window can squeeze its help text and buttons so that lines lose their descenders. Deleting a category that still holds bookmarks asks only a generic question, so the user cannot see that its bookmarks go with it. Renaming the highlighted category through Edit can lose the highlight. Starting from an empty database, the picker should let the user create a first category and choose it in one step. The goal is safer deletes and less confusion.

The current delete test calls `deleteCategory()` directly, queues a Yes answer, and checks only that the title is "Confirm Delete", that the bookmarks window drops to one location and that the list is left with two rows. That proves the delete works. It says nothing about what the user is told or what happens if they simply press Enter. Deleting a category also removes its bookmarks, and with them their keywords and details. A generic "highlighted record" question with a default of Yes is too easy to confirm by accident. I want the question to name the category and the bookmark count, mention that keywords and details go too, and default to No. A category with no bookmarks loses nothing else, so the standard question is still right for it.

I want these tests to drive the real buttons with `QTest::mouseClick` rather than calling slots. That way the wiring from the "Delete", "Edit" and "New" buttons is covered too. The window therefore has to be shown. The first delete click queues no answers. I expect the recorded dialog to carry the new text and `defaultButton == ButtonNo`, and the bookmarks window to still read "Browse Locations (4)". Only then do I queue Yes and click again. After that I locate "_before all" and delete it to pin down the standard question for an empty category, which leaves one row.

The layout problem shows only when the window is actually sized down. I resize the list to its `minimumSize()`, show it, and wait for it to be exposed. Then every label in the group box must be at least as tall as its font metrics' line height. Every push button must be at least as tall as its `minimumSizeHint()`. Putting the label text in the failure message makes a clipped line easy to spot. The layout itself probably needs its minimum height raised or its size policies fixed so nothing is squeezed. I still need to look at how the window builds that group box.

Renaming and creating both go through a modal `CategoryForm`, so the test cannot wait for the form in line. A `QTimer` parented to the window polls `QApplication::activeModalWidget()` every few milliseconds. When it finds the form, it types into `nameEdit()` and presses the accept-role button of the form's `QDialogButtonBox`. I find that button by role, not by its text, so the helper does not depend on button labels. The poll stops itself before acting so it fires only once.

For the rename case, I locate "Art", rename it to "Zoology", and expect `table()->current()` to be the Zoology row. The list re-sorts by name, so the code must re-locate by the new name rather than keep the old row index. For the picker, an empty `StartedServices` database gives zero rows. Pressing New should open a form titled "New Category". Accepting it should close the picker as Accepted with `chosen()` equal to "Reading", and `categoryExists("Reading")` must hold. Creating the category and choosing it should be one step, not two.

The other GUI tests in the project are moving the same way, towards real clicks and keystrokes on shown windows. These tests only add includes for `QApplication`, `QDialogButtonBox` and `QTimer`. The production side needs the new confirmation text and default, the re-highlight after edit, the picker's New path, and the layout minimums. I still need to check how the fake UI reports `defaultButton` and which answer it gives when no answers are queued.